The sweep's skip-ahead after failed reads is supposed to double from 64 KiB on each failure in a row, but never exceed a hundredth of the source or 1 GiB. The tests only cover a 64 MiB source, so the 1 GiB ceiling is never checked, and the comment describing the rule is ambiguous about whether 1 GiB is a separate limit. I want tests that pin down both limits, including on a source of hundreds of GiB, with expectations that read as the rule itself. I also want the comment worded so both limits are clearly stated.

Right now the Skips test builds a 64 MiB Disk whose bad area is a std::set of sector numbers produced by range(). It records the absolute position of every first-pass read after the first failure and compares that list with hand-computed offsets such as kA + 2 * kS + 192 * KiB. That works on a small disk, but it cannot reach the 1 GiB ceiling. A hundredth of 64 MiB is far below 1 GiB, so kCap is always the binding limit. To make 1 GiB bind instead, the source has to be larger than 100 GiB, and listing every bad sector of an area that size in a set is out of the question.

So the fake Disk needs a cheaper way to describe a large bad area. I'll give it a half-open byte range, badFrom and badTo, and have read() treat any byte `at` with badFrom <= at < badTo as failing, alongside the existing bad set and flaky map. Both default to 0, so the range is empty unless a test sets it. Because Disk is aggregate-initialised and the new members sit between flaky and reads, the brace initialiser in the Plans test has to grow two zeros. read() still walks r.length grain by grain and records every sector it touches in reads. With 256 KiB reads and only a handful of them in this test, that stays small even on a 400 GiB source.

I'll also change what the test measures. Rather than absolute positions, it records how far each read starts past the end of the previous one, beginning with the read that follows the first failure. A value of 0 means the next read follows straight on. I track the last read in a std::optional and set it once a read fails; from then on it is updated after every read. This states the rule directly as 64 KiB, 128 KiB, 256 KiB and so on. It also makes a long doubling sequence easy to build in a helper that doubles from 64 KiB up to 1 GiB and then repeats 1 GiB once, instead of a list of sums nobody can check by eye.

The cases follow from that. ThreeFailuresThenGood keeps the 900 KiB bad area at 2 MiB and expects 64, 128 and 256 KiB followed by two zeros once reads succeed again. The old long case becomes AHundredthOfTheSource and expects 64 to 512 KiB and then kCap twice, so it shows the cap holds rather than only being reached. AtMost1GiB uses a 400 GiB source with bad bytes from 2 MiB to 300 GiB. A hundredth of that source is about 4 GiB, so the sequence must top out at 1 GiB and stay there. The total distance covered is a few GiB, well inside the bad area, so every read fails as the case assumes.

The comment above the struct gets reworded to say "at most a hundredth of the source and at most 1 GiB". That is the behaviour the new case asserts. Whether RescuePlan already clamps to 1 GiB independently of the hundredth still needs a look. If it does not, the plan code has to change as well.

Finally, the loop should keep its existing stop conditions: leaving the sweep, leaving pass 1, or having collected as many skips as expected. That way a plan that skips too little or too far shows up as a plain vector mismatch rather than a hang.